The function that formats a diagnostic line takes the file, the place and the text as three separate string arguments of the same type. These are easy to pass in the wrong order, and the compiler cannot catch that. Callers that already hold a problem record have to unpack it first. Formatting a line should take the problem as one value, so the parts cannot be mixed up, and the output should stay exactly the same.

Today `diagnosticLine` takes `file`, `place`, `text` and an optional `program`, which are four strings in a row. It writes the program name, then the file with its separators reduced to single ones, then the place, skipping whichever of those is empty. Control bytes come out as \xHH and the line ends with a newline. Because the string parameters sit side by side, a swapped call still compiles. The code already has a `Problem` type with `file`, `place` and `text`, so I'll have the function take a `const Problem&` plus `program`. I'll read the three fields from it and leave the formatting logic alone. Inside `Diagnostics::note` a braced `{file, place, text}` builds the value in place.

The declaration and its comment in the header have to change to match. The command-line `wrong` helper passes two empty parts and a reason, and I'll have it pass `failure(reason)` instead. That probably builds a problem with empty file and place, but I should check it does. Every other caller across the project still needs a look. Tests should pin down that the output is byte-for-byte the same as before. That covers empty file and place, the separator cleanup, \xHH escaping of control bytes, and the default program name.